The startup-timing tool's source does not follow the project's formatting conventions. Its include order and the layout of the lambda arguments passed to queued calls differ from what the formatter produces, so format checks flag the file. It should be brought into line without any change in behaviour.

The file measures startup milestones (main, prompt, confirmed, frame) and prints them on one line. When the dialog first appears, it queues a lambda through QMetaObject::invokeMethod that records `confirmed` and accepts the dialog. When the first frame paints, it queues another lambda that records `frame` and calls afterFrame. Both calls put `this` and the lambda opener on the same line. Also, the local "MonotonicClock.h" include sits after the frontends/qt headers rather than sorted ahead of them. The formatter wants each argument on its own line once a call wraps, and wants the includes in sorted order.

The fix is purely a matter of layout. I move the MonotonicClock include ahead of the frontends headers and split `this` and the lambda onto separate lines in both invokeMethod calls. Nothing semantic changes. The Qt::QueuedConnection argument stays, and the capture lists stay as they are. No test is needed beyond checking that the tool still builds and that the formatter check passes on this file.